The sampler benchmarks give no lower bound to judge BM_Draw against. There is no measure of what the bare engine calls a proposal consumes cost on their own. Without that baseline it is hard to say how much of a draw's time the sampler itself adds. The long inverse-beta benchmark expression should also read more plainly.

BM_Draw times a full draw, and BM_InverseBeta times the exact alternative: an ibeta_inv call whose root is signed with copysign. Neither one shows how much of a draw is just the random engine. A proposal consumes three calls to sampler::canonical on a std::mt19937_64. So I want a benchmark that makes exactly those three calls and nothing else. No draw that keeps the same stream can beat it, which makes it the floor to compare against. I seed it with 1 like the others and report items per iteration. I sum the three values into one DoNotOptimize so none of the calls can be dropped. Timing a single call and multiplying by three would be less faithful than timing the three calls as they actually run.

While here, I split the nested inverse-beta expression. The ibeta_inv result goes into a named t, then it is square-rooted and signed. The computation does not change, only its readability. I place the new benchmark right after BM_Draw so the two sit side by side.